The test prompter that answers a window's message boxes in order, and fails the test on any box it did not expect, lives only inside the main-window test file. Other tests, such as the PDF export test, now need the same fake answerer. It should be shared instead of copied.

This test file defines RecordingPrompter itself, as a subclass of Prompter. Its ask override records each MessageBoxSpec and returns the next queued answer. When no answer is queued, it calls QTest::qFail with the box text and returns NoButton, so a window under test never hangs waiting for a click. The PDF export test now drives report::ReportCommand directly and has to hand it a prompter. Copying the class there would give two copies that could drift apart. So I am moving it into a shared test-support header, tests/support/recordingprompter.h, next to the golden helpers.

In this file, the class body goes away and the include of ui/common/prompter.h is replaced by the new support header. The header probably has to include the prompter header and QTest itself. It is worth checking that QTest stays included here for other uses, and that the test build's include paths reach the support folder. Behaviour should not change. openWindow and the existing tests should pass as before, still failing on any unexpected box.